The font code converts between points and pixels on the design screen in two separate places. The pixel-to-point rounding lives privately inside clockPoints, next to its own copies of the DPI constants, away from designPixels. The inverse should sit beside designPixels so both directions stay consistent.

Today clockPoints returns the font's point size when it is positive. Otherwise it converts the pixel size to points itself, using a private anonymous-namespace kDesignDpi of 96 and kPointsPerInch of 72. It widens to 64 bits, adds half the DPI to round half up, divides, and clamps to the int range. designPixels already does the forward conversion with its own constants in another translation unit. That leaves two copies of the same screen definition that could drift. I will move the inverse arithmetic beside designPixels as designPoints. I will declare it in the same header with a comment on rounding and saturation, and reduce clockPoints to a call. Keeping the 64-bit widening matters, because pixels times 72 can overflow int for huge sizes. I clamp to INT_MIN..INT_MAX rather than the 1 floor designPixels uses, which preserves the current behaviour for zero or negative pixel sizes.

I still need to check that the file now includes the header that declares designPoints. The now-unused std::clamp, int64 and climits includes may need to go. Tests should pin down a few things. 96 pixels should give 72 points, and a half-way value should round up. The int extremes should convert without wrapping. A positive point size should still win over the pixel path.